Some lines in this export code, and in several other sources, don't follow the project's formatting style. Some run past the column limit and others are wrapped by hand in different ways. I want the code to match the style consistently so formatting checks stay quiet and later diffs show only real changes.

In bareExport, the groups and files lists are built by calling entryInfoList on a QDir in a single long statement. The groups list asks for directories without dot entries, and both lists are sorted by name ignoring case. The groups statement is wrapped by hand at an odd spot, and the files statement sits on one line that is probably past the limit. Other sources have the same mix of hand wrapping. I will apply the layout the formatter produces: break before the assignment operator, then keep the call chain on the continuation lines. I won't invent my own wrapping per file. Doing it tree-wide in one pass avoids noise across several later changes.

This is purely a layout change. The flags, the sort order, the id counter and the inserts stay exactly the same, so behaviour can't shift. No new tests are needed. The existing export tests should pass unchanged. Running the formatter in check mode over the touched files should report nothing left to change.